On the action status screen, the Mark Scammer and Mark Genuine buttons open their confirmation screens even when the number box is empty or holds no valid number. The user only finds the problem there, or never. Make Rule passes the number exactly as typed. For an 11-digit number with a leading 1, that is not the number whose rule the screen shows, so the new rule does not match. Pressing Enter in the number box also runs the look-up even when Go is disabled.

Wanted: the marks refuse with a clear prompt, Make Rule uses the looked-up number, and Enter behaves like pressing Go.

Today the screen has its own copy of a `named` helper and a local lambda that builds a buddy label by hand. It turns off auto-default on every push button in one loop, calls `useButtonKeys(this)`, and then turns off auto-default on `bExit` again so that no button is the default. Enter in the phone box goes through `fphoneNoKeyPress`, which calls `bGoClick()` directly. `bMakeRuleClick` hands `fphoneNo->text()` to `links_.makeRule` unchanged. The scammer and genuine handlers copy the text into their forms and run them modally with no check on what was typed.

Each complaint has its own cause. Calling `bGoClick()` directly skips the button, so a disabled Go still performs the look-up. Going through `bGo->click()` respects the button's enabled state and uses the same path as a mouse click. The rule mismatch happens because the look-up works on the digits without a leading 1, while the rule form receives the raw entry. Passing `lookupNumber(...)` of the text gives the rule form the same number the screen shows status for. The marks have no guard at all.

For that guard I want one small member, `haveNumberToMark`, rather than two copies of the check. It trims spaces and tests the text with `validDigits` from the shared validity header. That header is where the other forms now get their limits, so every screen agrees on what a valid number is. On failure it shows a `warningBox`, moves focus back to `fphoneNo` and returns false. Both mark handlers return early on false. I considered disabling the mark buttons until the box is valid. That would need a text-changed hook, and the user would not learn why the button is dead, so a message on click is clearer. Make Rule gets no such guard: the rule form takes partial numbers, so an empty or short entry is a legitimate start there.

The rest is shared work that the other forms get at the same time. `named` and the label builder move into the common widgets header, so the local template goes and the lambda just forwards to `hbs::ui::label`. `useButtonKeys` gives way to `setCancelButton(bExit)`, which is probably what Esc now maps to. I also drop the auto-default loop and the extra `setAutoDefault(false)` on `bExit`. I still need to check that the shared dialog setup keeps the no-default-button rule this screen depends on. Otherwise Enter in the number box could fire some other button as well as Go, so I will keep the comment that states the rule.

On edge cases: an entry of only spaces must count as empty, which the trim covers. A number typed with a leading 1 must reach the rule form without it, and a plain 10-digit number must pass through unchanged, assuming `lookupNumber` leaves it alone, which I should confirm. A number the look-up accepts should also pass `validDigits`, or the user could see a status but be unable to mark it.

Tests should pin down the following. Enter in the number box does nothing while Go is disabled, and runs the look-up once when Go is enabled. Make Rule with "1" plus ten digits delivers the ten digits. Mark Scammer and Mark Genuine with a blank or invalid number show the warning, do not open their forms, leave this screen open and put focus on the number box. A valid number still opens each form pre-filled, and accepting the form still closes this screen. Esc closes the screen the same way Exit does.